Read-only choice combos on the settings tab don't behave like ordinary drop-down lists. Clicking the text or the frame beside it does nothing; only the arrow opens the list. Typing a value such as "5" or "12" with the list closed does not select that entry. Users expect a click anywhere to open the list and typed keys to pick the matching entry. A pick made by typing should count as a settings change, just as a pick from the open list does.

ChoiceCombo is always an editable QComboBox. A read-only one only has a read-only line edit, so Qt treats it as an editable combo. Qt opens an editable combo's list only from the arrow, and it sends typed keys to the line edit, where a read-only field ignores them. The fix is to handle left clicks and printable keys on the combo when it is read-only. I could turn off editability instead, but the program must still be able to set any text, such as "036" or an empty value. So I keep the line edit and override mousePressEvent and keyPressEvent, with an isReadOnly() helper.

Key presses made within QApplication::keyboardInputInterval() build up one typed string. The matching rule goes in a free function, typedEntry, so it can be tested on its own. It returns an exact match first, so in a list of numbers "5" picks 5 and not 50. Otherwise it returns the next entry after the current one that starts with the typed text, wrapping to the top, with the current entry checked last. It returns -1 when nothing matches. Ctrl, Alt and Meta combinations pass through to Qt unchanged.

When the text changes, I emit activated and textActivated so the settings count as changed. The tests should cover equal-versus-prefix matching, wrapping, no current entry, an empty list, clicks on the text, frame and arrow, and a key that matches nothing leaving the value alone.